When the player changes the game speed with the keys, nothing on screen confirms that the change took. The player should get a brief on-screen notice giving the new speed. No notice should appear while a recording is being watched, because the watched game's changes belong to the recording and not to the player.

SettingsInUse::AfterEvents returns early when the game has not changed or when a recording is being watched. Otherwise it copies Kept(), calls TakeSpeedAndBrightness on the copy and passes it to Change. Nothing reports the new speed to the player. The simplest place to report it is here: compare the copy's FrameInterval with Kept().FrameInterval before Change overwrites it, and tell a Speed notice carrying the new interval only when they differ. That way a brightness-only change produces no speed notice. Putting the check after the watching early-return keeps recordings quiet with no extra logic. I could hook the speed keys themselves instead, but that would duplicate the decision about when settings are kept.

The test should first call TakeNotices to discard any earlier notices. After a key press while watching, it should check that nothing is waiting. After the next change while not watching, it should take exactly one Speed notice whose value is Timer1's interval.